A refresh today only re-reads a session file when its size or modification time changes. A chmod or chown changes neither, so a file the user can no longer read, or can read again, goes unnoticed. A change of access alone should count as a change, so the refresh retries the file and names it when it cannot be read.

In `file_row` the per-file fingerprint row stores size and the raw `modified_ns_of(st)`. `side_file` hashes size and modification time. Neither notices a permission or ownership change. The fix is to fold owner, group and mode from the `stat` already taken into every fingerprint. I put that in a shared helper next to `write_field`, and call it from here and from `write_status` elsewhere. I leave out ctime even though it would catch chmod, because a rename or link also bumps it, and a file moved into place would then be re-read for nothing.

For the row I keep the `modified_ns` column rather than adding one. It becomes a siphash over a "file-status-v2" tag, the time, and the access state. The tag keeps the new value distinct from a stored raw time, so existing indexes see every file as changed once, which is acceptable. The schema comment needs to say the column is now a digest. Tests should check that a chmod or chown with unchanged mtime gives a new fingerprint, and that a rename does not.